The media backend drives its player on the window's thread, and every call reaches into the framework: opening, seeking, stopping, reading the position or length, changing the sound output, and closing on exit. When the framework's pipeline is held, for example by a sound server that stops answering, the whole window freezes with it. No window call should ever wait on the framework. Playback controls and readings should answer at once. Losing the sound output should show in the status bar. Closing the program should not hang on a stuck player.

Today the backend owns a QMediaPlayer and a QAudioOutput as members, on the window's thread. open() calls stop() and setSource() twice. position(), length(), isPlaying() and volume() read the player and the audio output directly. renewSoundOutput() detaches the audio output and attaches it again, and the destructor stops the player. Each of these can block inside GStreamer. A pipeline that a silent sound server holds therefore holds the window too. The guarded file source already keeps slow local reads off the window, but it does nothing for the player's own calls.

Scattering timeouts over individual calls would not help, because any one of them can block. So I will move the player entirely onto a thread of its own: a worker with its own QEventLoop, started at the first open(). The window posts commands to it with queued invocations and returns at once. The worker sends reports back through a shared struct. That struct holds the receiver pointer behind a mutex, so reports stop once the backend is gone. What the window reads is a MediaReport it keeps itself. Each command updates that report immediately with what it implies: play sets playing, setPosition sets the position and clears ended, open and close reset it. A report from the worker replaces it only when the report's command number equals the newest command.

A report that predates the newest command describes a state that command has already changed, so it must not overwrite the window's copy. The length is the exception, and I take it from every report of the current generation, because only the framework knows it. The generation number still guards against answers for a song that has already been replaced. The marks shared with the worker (generation, last seek, last renewal) let it see that newer commands are waiting. I will also keep the volume as a plain int on the window's side, since reading it back from the audio output is one more framework call.

The window must never wait, and that shapes the edge cases. If the system refuses a thread, the backend reports itself unavailable and open() answers false instead of proceeding. The answer is still delivered through a queued invocation, never from inside open(). On destruction I clear the receiver, ask the worker's loop to quit, and wait a bounded time (two seconds) for the thread's promise. If the thread does not finish in that time, I detach it and hide and release the video widget rather than deleting it, because the worker may still paint into it. The film widget itself stays on the window's thread and is passed to the worker as a QObject pointer. The early-end replay heuristic and the element hook that disables output clock correction leave this file. They probably belong in the worker and in a pipeline-hook unit.

I also need to prime QMediaDevices in startFramework(). The device lists are built on first use by asking the sound server, and that first use would otherwise happen later, on the window. Beyond this file, the header loses its Qt Multimedia members and gains the thread, the worker pointer, and unavailable() and soundLost(). The media device needs a sound-lost query, and the song loader should add the "sound gone" notice to the title when the media song has lost its sound. The message about a file that did not answer can now name another file the look was stuck on, such as a lyric file.

Tests should pin down a few things. Every public call returns without touching the framework, even when the worker is stuck. Readings after play, pause or seek reflect the command before any report arrives. A stale report neither undoes a seek nor revives an old song. Close resets the volume to full. The destructor returns within its bound when the worker never ends.